Looking up a colour by id in an equation's colour table always goes through an id-to-position map, and that map is built on the first look-up. Most equations hold only one or two colours, so building the map costs more than all the look-ups it serves. Short tables should answer id look-ups without that cost. The answers must not change: the first entry carrying an id must still be found, through appends, renumbering, removals and growth past whatever length the cheaper path covers.

Today find_id always calls index(), which builds an unordered_map from each id to the position of the first entry with that id. append also calls index() before adding the entry, so the first append builds the map too. Other changes that can move or renumber entries drop it, and the next look-up builds it again. For the one- or two-colour tables most equations carry, the map building and hashing cost more than simply comparing ids.

I'll add a constant, scanned_colors (16), to the class. When no index exists and the table holds no more than that many entries, find_id walks the entries in order and stops at the first matching id. That keeps the first-of-duplicates rule the map already follows. Otherwise it uses the index as before. I'd rather test "no index yet" together with the length than the length alone. An index that already exists is kept current by append, so using it stays correct, and a short table does not need to rebuild it. append no longer forces the index. If none exists it only stores the entry, and the index is built from all entries later, when a long table needs it. If one exists it still learns of the new entry as before. The comment on id_index needs to say that the index is built only for lists longer than scanned_colors.

The test must cover both sides of the boundary. It should grow the table to three times scanned_colors and, after every step, compare find_id against a linear search for every id, including ids that are absent. Every third entry should be renumbered to the id of the previous one so that duplicates exercise first-match. Then the table should shrink from the middle down to zero, with the occasional append during the shrink, so that the path that has dropped the index and is rescanning is checked as well.